The date-time serialization code and its comments keep calling the local-or-UTC marker a "time spec". That phrasing is opaque to readers. I want the wording to say plainly that it records whether a date-time is local or UTC. Behaviour and the stored format must not change.

Today storeDateTime reads value.timeSpec() into a local named spec. If the value is invalid, or that spec is neither Qt::LocalTime nor Qt::UTC, it falls back to storeOther. Otherwise it appends the milliseconds since the epoch, then the spec cast to std::uint8_t, and returns ValueTag::DateTime. Nothing here is broken. The issue is that "time spec" leaks Qt's term into our naming and docs, when what matters to readers is local versus UTC. I'll rename the local to zone and leave the logic alone. I am not moving to a QTimeZone-based representation, because that would change what gets stored.

The value written is still the same Qt::TimeSpec cast to a byte, so existing encoded data stays readable. The reading side probably still needs a look to confirm it doesn't rely on the old wording. The ValueTag::DateTime comment and the failure message in the test's toString comparison need the same rewording. No new test is needed. The existing round-trip check, which compares toString() output, already pins down that local and UTC are preserved.